When a table is written to an XML document, a date-time field can come out with a different clock time from the one the table holds. This happens when the value falls in a local daylight-saving gap: 02:30 on 2024-03-10 in New York is moved. The document should carry exactly the stored date and time, whatever the process time zone is.

Today valueOf takes a date-time column through MemTable::asDateTime, which yields a QDateTime, and dateTimeText formats that value's date() and time(). A QDateTime in local time cannot represent a clock time that falls in a DST gap, so the stored 02:30 comes back shifted. The bug is the round trip through local time, not the formatting. I will add an accessor to MemTable, asWallClock, that returns the raw stored value as an optional int64, empty for null. dateTimeText will then take that number and split it with msecsToDate and msecsToTime, so no time zone is involved. The null check moves into valueOf: an empty optional gives an invalid QVariant and the attribute is left out, as before.

I am also replacing the recursive handling of years outside 0..9999. The year is clamped while the fixed 23-character buffer is filled, and afterwards the first four characters are replaced with the full, zero-padded year number.

The test sets TZ to a POSIX New York rule and calls tzset. A scope guard restores TZ, or unsets it if it was not set before, so other tests are not affected. The test then writes 2024-03-10 02:30:00 and expects "2024-03-10 02:30:00:000" back. I will probably also check that the colon separator in the test setup really comes from the process settings.